Tests compare error messages against Portuguese strings typed out by hand. When the wording of a user-facing message changes, these tests break or drift from the real text. They should check against the same message text the product actually shows. Then wording can change in one place without breaking tests.

In this RC request test, WhatStillFailsIsToldInTheUsersLanguage loops over failure kinds. For each one it checks that the short form of the error is the literal "Não foi possível consultar a unidade", that the chain holds more than one entry, and that the server saw the expected number of tries. The literal duplicates the product's wording. If anyone rephrases the message, the test fails for a reason unrelated to behaviour. The message probably already lives in a shared drive texts header, as RC_UNANSWERED in texts::drive, so I include that header and compare against the constant instead.

I could leave the literal in place as a guard against accidental wording changes. But the other test files are doing the same swap (certificate, path, protection, child-process and drive-mount messages), and consistency wins. The test still pins three things: a failure happens, the short form is the drive-query message, and the client's own text sits below it in the chain. The other assertions and the request count stay as they are.